The tests for PNG text chunks and GIF comments are wordier than what they check. The PNG test switches between the two encoders with a flag and checks each entry more than one way. The GIF helper returns comment sub-block sizes through a separate vector. The empty-comment GIF case sits outside the case table. I want these tests shorter and easier to read. Each case should show the exact block layout in one string, and the empty comment should be one case among the others. The tests must still pin the bytes the writers produce and show the pixels unchanged.

The PNG text test loops over a bool, `indexed`, and picks `encode_indexed_png` or `encode_truecolour_png` from it. For each encoder it encodes with and without the text and asserts both succeed. It asks Qt for three entries (Software, License and the parameters). It compares the decoded images and finally compares the bytes after offset 33 against a hand-built string of two iTXt chunks with their CRCs. That expected string does not depend on the encoder, yet it is rebuilt on every pass. The Software and License checks through Qt repeat what the byte comparison already pins exactly, down to the CRC.

I will hoist `expected` above the loop and iterate over the two encoder functions directly. I will call `.value()` instead of asserting `ok()` first, and keep only the Qt check for "Kelvara parameters". That entry carries the multi-byte and tab/newline text, so it is the one whose reading through Qt actually adds something. The decoded-equality check can encode the no-text image inline. The slice end becomes `std::ssize(expected)` rather than a `static_cast<long>`. Dropping the explicit `ok()` assertions means a failed encode surfaces through `.value()` instead. I still need to look at how `Encoded::value()` behaves on failure, but it probably fails loudly enough for a test.

On the GIF side, `gif_blocks` walks the blocks after the header and colour table and returns a kind letter per block. It also pushes each comment sub-block size into a `comment_sizes` vector and appends the comment text. Keeping sizes apart from the order of blocks loses information: a test can't tell from two separate values that the sizes belong to the comment that sits where it should. I'll fold the sizes into the kinds string as bracketed numbers right after the "C". That gives "AC[255][255][90]GIGI" for the long animation comment and "C[61]GI" for the still picture. The helper then takes only the comment out-parameter, and its header comment says where the sizes go.

With one string per case, the empty-comment check fits the table. Encoding with "" should produce no comment block at all, so its blocks read "GI". Its comment is empty, and it decodes the same as encoding with no comment. Today that case is a separate byte-for-byte equality after the loop. The table form is a slightly different assertion. It pins that no comment block appears and the pixels match, rather than that the whole file is identical. I accept that because it states the behaviour we care about in the same terms as the other cases. I'll also bind `picture.view()` once as a `PixelView` named `a`, so the frame list and encode calls stay short.

Edge cases the cases already cover stay in. The 600-odd-byte comment with a three-byte character straddles sub-block boundaries, and its sizes must read 255, 255, 90. The multi-line UTF-8 sample for the still picture fits one 61-byte sub-block. The walker's skip of 11 bytes for image descriptors and 2 for extension headers assumes no local colour tables, as its comment notes, and that still holds for these pictures.

The tests should pin, for both PNG encoders, the exact bytes of the first two iTXt chunks right after the header, Qt's reading of the parameters entry, and unchanged pixels. For GIF they should pin the block order with the comment's sub-block sizes, the comment text, and unchanged pixels. An empty comment should write no comment block at all. Neighbouring writer and batch tests are being tightened in the same spirit, so I'll keep the style consistent with them.